The version-gate tests still talk to the login window and the data module through their old numbered names: Form23 with Timer1 and Timer1Timer, and DataModule6 with DbDelim and ToDbDecimal, from the Unit23 and Unit6 headers. Those units are being renamed to descriptive names, LoginWindow and DataModule. Once that happens these tests no longer compile. They should use the new names and keep checking exactly the same behaviour: the build stamp caption, the decimal separator read from the database, the 5500 ms termination timer running under the refusal message, and the program ending on its own.

Right now this test file includes app/Unit23.h and data/Unit6.h. It drives the login screen through the global Form23. It reads the decimal separator from DataModule6->DbDelim and converts values with DataModule6->ToDbDecimal. In the refused-client case it stops Form23->Timer1, checks that the timer is active with interval 5500 while the message is open, and then calls Form23->Timer1Timer() directly to simulate the timer firing. Every one of those names disappears in the rename. The login unit becomes LoginWindow, reached through loginWindowScreen. The data module becomes DataModule, reached through dataModule. So this file has to follow.

The mapping follows the new headers. Form23 becomes loginWindowScreen. Timer1 becomes endTimer, and its timeout handler Timer1Timer becomes endProgram. DbDelim becomes decimalSeparator and ToDbDecimal becomes toDbDecimal. I am keeping the test logic identical on purpose. This is a naming change, and the assertions are the proof that behaviour did not move. The caption "Авторизация (build: 20231018.59638)", the ver row "20231018/59638/.", the "12.5" to "12,5" conversion, the 5500 interval, the two terminations counted by `ended`, and the prompter checks all stay exactly as they are. I am not adding new coverage here. Mixing new behaviour into a rename would make a failure hard to attribute.

One edge worth watching is the timer check that runs under the message. It depends on endTimer being the very QTimer the gate starts before showing the refusal. If the rename accidentally split the timer into a differently named member, the check would still compile but fail. So I should look at the new LoginWindow constructor and confirm it still creates a single 5500 ms single-shot timer. The same goes for the `endProgram` slot: it has to be the one connected to that timer. I still need to check this in VersionGate as well, since it presumably starts the timer by name.

Other places have to change together. The login window source itself moves. The login tests switch to loginBox, passwordBox, logInButton and placeLabel. The startup test currently recognises screens by a "TForm" class-name prefix, which LoginWindow no longer has. That is why the new constructor sets the objectName to "Form23", and why screen counting also matches objectName against ^Form\d+$. The startup expectation for the first window becomes "LoginWindow". Any other caller of Form23, DataModule6, DbDelim or ToDbDecimal across the project needs a search and update as well. That probably includes VersionGate and MainWindow.

As for verification, all of these VersionGate tests should pass unchanged in substance. A newer client raises the stamp and shows it in the caption. An equal stamp only reads the separator. An older client is refused while the end timer is already running during the message, and the program ends. A stamp written by another workstation refuses this client at once. Passing them against the renamed classes shows the rename preserved the gate's behaviour.